The frame trace reads serial frames with whatever time-stamp rule the current road session has when the trace is flushed, not the rule that held when the frame crossed the wire. If the user selects a different station between sending and flushing, frames that were already traced get formatted under the wrong rule, and their packet numbers and time stamps come out wrong. Each traced frame should keep the reading that applied when it was sent.

Right now FlushFrameTrace runs on the main thread and asks RoadSession()->HasTimeStamp() once for the whole batch. It passes frame.Gprs || serialTimeStamp to FormatTraceLine. So the rule is taken at flush time. A station picked after a frame is pushed but before the flush changes how that frame reads. The fix is to settle the rule when the frame is pushed. TTracedFrame gets a TimeStamp flag. TFrameTraceQueue keeps an atomic SerialTimeStamp_, and the sender sets it through SetSerialTimeStamp as it sends, so it holds the rule of the station the cable is talking to. Push then stores gprs || SerialTimeStamp_.load(), and the flush just reads frame.TimeStamp. I could look up the session inside Push, but Push runs on any thread and the session belongs to the main thread, so an atomic that the sender sets is cleaner. It also lets this file drop its includes of RoadContext and Rtu6Class.

GPRS frames still always carry a time stamp. Serial frames still get named by Settings().PortName at flush, and the header comment must now say the per-frame rule applies. Whoever sends serial frames still needs a look to make sure they call SetSerialTimeStamp before pushing. A test should push a serial frame with the flag on, then turn it off, then flush, and check the line still reads with a time stamp. A GPRS frame should read with one whatever the flag is.